Two things go wrong when the game starts and runs its main loop. The main loop plays the boost sound and sounds 8 and 9 without centring them, so they can come out panned wherever an earlier positional sound left their buffer. They should always sound from the middle. Also, if a previous run released input, starting the game up again does not bring the keyboard back, so held keys are not read in the menus. Both need fixing, and the tests should fail if either comes back.

The main-loop test in TheGameRunsItsLoopsAndStopsThemWhenTheFramesEnd checks that buffer 36 is played for each boost timer, and that 9 and 8 are played when the airplane and buger are active, then that none of them is still playing. Nothing checks where those sounds sit in the stereo field. These are not positional sounds, so I want them panned to the middle, which the test treats as 429. The test should pin that down by reading MixerGetPan on the buffer after MainLoopPass, and stop relying on played() for these cases. I still need to look at how the main loop starts these sounds. Setting the centre pan at each play site is the direct way to do it. I will also check that no other play path leaves a stale pan on these buffers.

For StartUp, the Shell test never covers the case where input was released earlier, for example on shutdown of a previous run. StartUp probably assumes the keyboard is already acquired. I'll have StartUp acquire input itself instead of relying on whatever state the caller left. The test calls ReleaseInput before OpenWindow, holds DIK_W through TestSetKey, and lets the menu passes run. After TestReleaseAllKeys, KeyState[DIK_W] should still read 0x80, because the menu passes read the key while it was held.

Other tests share this global input and sound state, so the test setup has to stay explicit about what it resets. The recording tests that run paused passes before the first frame probably depend on the main loop's input handling as well, so I should check that they still replay the same game.